When saving a catalog is interrupted partway, the next open can hit a half-written or leftover file, and loading either fails or reads a torn file. Opening a catalog should first recover from any interrupted save so the loaded data is never torn. It should also tell the user that a repair took place.

Today LoadCatalogFile simply calls catalog.LoadFromFile. On a VarnokelError it rethrows with DamageNote appended. It does nothing about a save that was cut off, so whatever state an interrupted in-place save left on disk is read as is. I want to run a recovery step from the in-place save code before reading, so the file we load is always a complete version. The helpers involved are RepairInterruptedSave and RepairMessage, and the header is probably platform/InPlaceSave.h. LoadCatalogFile will now return the repair message (empty when nothing was repaired) so callers can show it. That means every caller needs a look to surface or deliberately ignore the returned string.

If the load still fails after a repair, the error should say so. I append the repair message on a new line after the damage note, but only when it is non-empty. The repair runs inside the try, so a VarnokelError from the repair also gets the damage note. Tests should check four things: a clean file returns an empty string, an interrupted save gets repaired and the message is returned, a load failure after a repair carries both notes, and a failure with no repair carries no trailing newline.